After a take-over from the KEL, some rows in the parameter page hold a value that the loaded file has no line for. Such a row has no limits, and no save writes it. Today its controls, whether value fields, byte fields, reaction labels, Operating, higher bits or a bit of the row's own, should not act as if it were editable. Each such control should show the KEL's value, refuse typing and clicks, keep its arrow cursor and raise no box. Otherwise the user could change a value that is never kept, or get confusing warnings about limits the row does not have.

A row the file lacks and nobody gave is already handled: it shows "n.a." and its controls are read-only, with an arrow cursor and no box. The case that needs pinning is a row the file lacks but the take-over gave, so the cell holds a real value. I probably need to check that the page decides "not editable" by whether the loaded file has a line for the row, not by whether the cell is empty. Otherwise a KEL-given value would make its field writable or its bits clickable, and an entry would end with a limit check against limits that do not exist.

In the test I mark the file as loaded and keep each row's current cell value. I then call set with empty limits, which is how the take-over leaves such a row. The cases cover a value field (row 19, Edit1), a field without a hint (row 50), a byte field (row 161), the reaction, Operating and higher-bit labels of row 110, and a bit belonging to row 104. For fields I check the text shows the value and that isReadOnly holds. Typing "12" plus Return must leave the text unchanged. For labels I check the colour matches the shown bit state (lime, grey or silver) and the cursor is Qt::ArrowCursor. A click, including one on a shadow label if there is one, must not change the colour.

Two things hold in every case: the cell keeps its value, and no dialog text appears. I check the dialogs with QVERIFY2 so a stray box prints its text. This mirrors the related test for word 132 in another test file, where a KEL-given delay is shown but not editable. The coil-voltage case over rows the file lacks gets the same treatment there.